The reset test does not prove that resetting restores the view module's reminder-count hook to the real function. It only checks that ActiveReminderCount is set, so a reset that left a stale override in place would still pass. The view module's check should instead leave behind a planted override and require the real ActiveReminderCount afterwards, as the undo and reschedule checks already do.

ResetTest.ResetRebuildsEveryModule plants a stub in one hook per module, resets, and checks what comes back. For the core and list modules it plants a lambda and then uses target<void (*)()>() to require the exact real function, ClearUndoHistory and RescheduleTodaysReminders. For the view module it plants a lambda in PrintDayEvents and only requires that hook to be empty afterwards. ActiveReminderCount is checked just for being non-empty. That is weak. Clearing a hook is not the same as rebuilding it, and nothing ties ActiveReminderCount back to mv::ActiveReminderCount. The PrintDayEvents check probably also depends on how that hook is wired now, which needs a look. Whatever the cause, it is the wrong probe for "view hooks are rebuilt".

So I will make the view module follow the same pattern as the other two. Before the reset, I plant a lambda in ActiveReminderCount that returns 7. After the reset, I take target<int (*)()>(), assert it is non-null, and compare it to &mv::ActiveReminderCount. The return type has to be int, or target() returns null and the test fails even when reset works. I am dropping the PrintDayEvents lines and the separate non-empty check on ActiveReminderCount, because the new target check covers it. The test should pin down one thing: after a reset, the view hook is the real function pointer again, not the planted stub.